When a program starts on a machine with no D-Bus session bus, starting the windowing layer makes libdbus launch a bus of its own. That bus outlives the program, and the lookup slows the first window by a few milliseconds. Where no session bus exists, window startup should neither start a bus nor wait on one.

The desktop settings file already has a check, SessionBusThere, inside its anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when XDG_RUNTIME_DIR names a folder holding a "bus" socket. That check keeps the portal reader from starting a thread and keeps gdbus from launching a bus. The window code needs the same answer before it calls SDL_InitSubSystem, because SDL asks libdbus for the session bus for the screen saver and input methods. So I move the function out of the anonymous namespace into platform, declare it in desktop_settings.h, and include that header in the window code. I reuse the check rather than write a second copy, so the two places cannot disagree about what counts as "a bus is there."

In TryStartSdl, when there is no bus, I set the address to "disabled:", an address of no known kind, so libdbus gives up at once. I unset it right after the SDL call, whether that call succeeded or failed. This relies on libdbus keeping that failed answer, which probably deserves a look. A test should pin down both cases. With no address and no socket, the variable must end up unset again after startup. When a bus is present, the environment must be left alone.